Every asset of an update run opens its own file on the main thread before its transfer starts, and the descriptor stays open until the transfer finishes. This limits how many assets can be in flight at once. It also leaves the HTTP client idle between frames on a fast server, so updates with many small assets download slowly. Plain assets should be able to run far ahead without each one holding a descriptor.

Today makeArrival opens the destination on the main thread. For a plain asset that is the file itself. For a compressed one it makes a folder and opens ARRIVED_ARCHIVE_NAME inside it. It hands back the file descriptor, and the HTTP client duplicates it. Each job holds that copy until it ends, so ASSETS_IN_FLIGHT has to stay small at 32. My plan is for plain assets to share one descriptor of the update's folder. I'll wrap it in a shared FetchFolder, and the client creates the file by name with openat on its own thread when the transfer starts. Then the job releases the folder. That takes file creation off the main thread and lets the in-flight limit grow to 256.

makeArrival therefore returns only the name for a plain asset and creates nothing. For a compressed asset it still makes the folder, but it now returns that folder open, and closing it is the caller's job. I still have to check how the caller builds the archive's Fetch from that folder. The error text changes to say a folder could not be created. If creating the file fails in the client, it has to count as unwritten, the same as a full disk. Tests should cover that case, and check that a plain arrival does not create its file early.